When a cursor move finds the left edge (going back from the first stop of the first row) or the top edge, a value just typed into the cell is not handled like at the other edges. It can be reported as taken and then lost, or reported again on leaving. Every edge should check and keep the value exactly once.

In skip(), going back in crRev from the first row calls outOfCells(crRev) and then forces direction_ to crGoodCol. crUp on the first data row calls outOfCells(crUp). Other edges go through stayAtEdge, which enters the current cell again, runs validateCell(Col(), Row(), false) and then reports the edge. So at these two edges the edit never takes that same path. A value can be checked and logged as Modified and then still be dropped or reported again later. That happens more easily when an OnOutOfCells handler moves the focus out of the grid. I will route both edges through stayAtEdge rather than patching outOfCells, so every edge shares one path. I still need to check whether stayAtEdge leaves direction_ in the state that the old crGoodCol reset gave, and then extend its comment to state the guarantee.

A test should cover a display-only column left of the first stop. The test types "12", presses Shift+Tab and expects the cursor to stay at 2,1. The log should read Modified then OutOfCells with crRev, and OldData should be "00012". A later Enter should add nothing to the log. The test then sets a handler that moves the focus to another control at the edge. It types "34", presses Home then Left, and expects the cell to hold "00034", with exactly two Modified entries in total.